When the window closes while a save is stuck on a stalled mount, the wait at the end of the app should give up once nothing has moved for the stall limit. Today it can keep waiting much longer, because activity on the waiting thread itself seems to be read as progress. It should stop waiting on a save that is really stuck, whatever the waiting thread's own event loop is doing, so the app can exit promptly. A test on a stalled mount should prove this.

FinishWorkBeforeExit cancels the model, then runs events until no save or export is writing and the pool is done. It gives up once the progress count stands still for the stall limit. WorkProgressCount leaves out the caller's CPU time, but it reads "wchar" from /proc/self/io for the whole process. The waiting thread's own event loop writes through a descriptor to wake itself on each slice. Those bytes keep the count moving, so a save stuck on a stalled mount never looks stuck. I'll subtract /proc/thread-self/io's wchar from the process total, so the waiting thread neither computes nor writes anything that counts. I'll also generalise the reader to take an accounting-file path and update the header comment. Making the wait ignore all writes would lose real save progress, so I'm not doing that.

While in FinishWorkBeforeExit, I'll also keep it from returning while the model is still scanning. An operation's last step runs on the UI thread after its pool work, so an empty pool alone is not enough.

For tests, the WorkPool progress test should also write a file from the calling thread and expect the count to move by at most 2. The new stalled-mount test starts a save onto the mount and arms a 20 s watchdog that unmounts. It then calls FinishWorkBeforeExit with a 1 s limit. It expects false, with the save still writing and the watchdog never firing. After unmounting, the save should end with a "Save error: " status. The test skips where a stalled mount isn't available.